The command-line converter writes its help, version, failure and progress text through C++ iostreams. Because of that, the executable pulls in and sets up the iostream locale machinery every time it starts. It should write to stdout and stderr without that cost. The text it prints and the exit statuses must not change, and tests must still be able to capture the output.

Today CVelmarCommandLineConverter takes two std::ostream references. main hands it std::cout and std::cerr, and the tests hand it std::ostringstream objects and read the captured text back with str(). To drop iostreams, the converter should instead take a small text-output sink, CVelmarTextOutput, with Write and Flush. That sink can wrap a C FILE* such as stdout or stderr, or append to a std::string. In the converter I replace every use of operator<< with Write on a std::string built up front, with std::to_string for the progress counters, and keep a Flush at each point where flush is called today. The messages must stay byte-for-byte the same, including the "\r" and "\x1b[K" sequences in the progress line.

In this conversion workflow test, I drop the sstream include. I declare plain std::strings, wrap each one in a CVelmarTextOutput, and pass the wrappers to the converter. The assertions then read the strings directly. The test should still pin that a successful run leaves the error text empty and that the files written match the plugin's output. The help test elsewhere should still compare the output with HelpText exactly.